A sender's warm reserve of buffers is made on whichever thread says a stream is coming. That is the worker answering a set-output request or the sender setting its reserve. Faulting in tens of MiB can take tenths of a second, and that time lands on an executor thread.

Once a recording is cleared, the reserve is never released. The memory stays held through later quiet periods even though no stream is expected.

Wanted outcome: the reserve is built and released on a blocking pool, away from the caller's thread. It is released when no longer wanted, also after a later quiet cut-back. Callers can learn when the work has finished.

Today the `WarmReserve` handle's `want(true)` sets `ready_wanted` and calls `make_ready` right there. `make_ready` zero-fills the fresh buffers outside the channel lock, but still on the caller's thread, and returns how many it added. When a stream is already said to come, `set_warm_reserve` returns true and leaves the sender to call `make_ready` itself, again on its own thread. `want(false)` only clears the flag and returns 0: whatever was made stays in the kept list. The tests can only see how much is kept through a lambda that takes every reusable buffer out and puts it back.

The cause is that the page-touching work has no home of its own. It runs wherever the news arrives, and in the storage worker that is a coroutine on the runtime executor. Giving memory back has the same cost in the other direction, because freeing and trimming the heap is not cheap either. I want the handle to name a pool with `make_on`, usually the runtime's blocking pool, and to post both making and giving back there. `want` should take an optional completion so that a caller, such as the storage reply that waits for the reserve, can tell when the job is done. With no pool named, the job runs inline. That keeps the simple channel test synchronous and gives a well-defined fallback.

I considered making `make_ready` a coroutine on the caller's executor, but that still occupies an executor thread. A second option was to let only the sender make the reserve, but the sender is not the one that learns a stream is coming. A pool pointer in `ChannelState` keeps both paths, the handle and `set_warm_reserve` when already wanted, going through one place. `set_warm_reserve` then means the reserve is made at once on that pool rather than reported for the caller to make.

The ordering needs care. Making and giving back can be queued back to back, so a `reserve_work` mutex serializes them. `make_ready` also rechecks `ready_wanted` under the lock and frees what it built if the reserve stopped being wanted meanwhile. The quiet release path, which I am adding as `give_back_kept`, should cut down to the reserve only while it is wanted and to nothing otherwise. The sender should also be able to see that the reserve was let go, which a `let_go` counter (`reserve_let_go`) provides. When the channel is already gone, a handle's `want` must still call its completion and do nothing else. A `kept_bytes()` accessor replaces the take-and-keep lambdas.

Other parts have to follow. The storage test can no longer assume the reserve is in hand the instant the reply arrives on its thread, so it should wait with `eventually`, and it should also check that clearing the output brings the kept bytes to zero. The packager fixture names the blocking pool and gains a `recording(on)` helper that waits for completion. Its burst test must declare a recording first, because otherwise the reserve would now be given back. That test also gets a looser slack and a longer request timeout for loaded machines.

The channel tests should pin down several behaviours with no pool:

- Nothing is made before a stream is said to come.
- Only the missing part is topped up.
- A quiet release cuts back to the reserve while it is wanted.
- Letting go frees everything and bumps the counter.
- A quiet release afterwards keeps zero.

A second test should hold the single thread of a one-thread pool and show that nothing is made or given back on the calling thread until that thread is released. It should cover both orders: reserve set first, and stream said to come first.